Several source and test files are laid out by hand and do not match what the project's formatter produces at its configured column width. Any touched file therefore picks up unrelated reflow noise, which makes reviews harder. Bring this NumberText test file, and the others with the same drift, into the formatter's output with no change in behaviour.

The NumberText test has a one-statement TEST_P body spread over three lines, and its INSTANTIATE_TEST_SUITE_P value list puts one Case per line. One of those, "InductorInExponentForm", runs past the width limit, while shorter neighbours such as "Zero" and "Whole" could share a line. The file simply does not match the formatter's output. Related files show the same drift: hand-aligned aggregate initialisers, compact switch cases in Escape, and broken string concatenations. So the fix is to run the formatter over all of them rather than tidy one file by hand, which would drift again.

The aim is layout only. Every Case keeps its name, input and expected text, including exponent strings like "9.30219269659608E-07", and the lambda that builds test names keeps its behaviour. The formatter will pack short cases onto one line, collapse the TEST_P body to one line, and wrap the long case after its Number argument. No new test is needed. The existing parameterised cases should still build and pass unchanged, and a second formatter run should leave every file as it is.